Windows that follow the design live should recompute once for each change. Today they get a burst instead. Typing one digit into an input is fine, but opening a design, "&Novo" and opening the baffle window each send several "design changed" notifications, some before the record and its layout are complete. Edits made in the baffle window also raise their own separate notification, which probably never reaches the live windows the main window feeds. There should be exactly one notification per whole change, wherever it starts, and a file that fails to open should send none.

Right now the main window's input handlers write a field into `Projeto` and call `CalcularProjeto`, and `CalcularProjeto` emits `projetoAlterado`. That is correct for one keystroke. `AbrirArquivo` and `CarregarProjeto` call `CalcularProjeto` and then `CarregarDados`. The test expects the five fields to store their values along the way, so loading them probably runs each input handler, and each one emits again. `actNovoExecute` adds one more emit of its own on top of whatever those handlers send. The baffle window has a separate `projetoAlterado` signal. Each of its input handlers writes the field and emits. `Recalcular` raises the total length through `elevarLimiteComprimento` and emits as well, so opening the window sends a burst too. The cause is that the signal is tied to individual steps, not to the end of a whole change, and it is spread across two windows.

My plan is to give the design one owner of the signal: a current document with an `alterado` signal that the main window forwards as `projetoAlterado` in its constructor. Inputs are stored through the document. A scoped change guard, `TDocumento::Mudanca`, holds back notification until the outermost guard closes, so nested guards collapse into a single signal. I considered two alternatives. One is `blockSignals` on the edits while loading. That still needs a hand-placed emit, and it would not help the baffle window. The other is connecting each baffle window's signal to the main one. That spreads wiring across every instance and still fires once per step. The guard approach covers both windows with one rule.

Several things have to change. `AbrirArquivo`, `CarregarProjeto`, `actNovoExecute`, the baffle window's `FormCreate` and `Recalcular` each open a guard. `CalcularProjeto` and `Recalcular` call `Alterado()` on the document in place of emitting. The main window's handlers go through a small `definirEntrada` helper that opens a guard, stores the value and recomputes the layout. That way the signal comes after the layout holds the new D1. The baffle window's own signal goes away, and its handlers store their values through `DefinirEntrada` and `DefinirContagemGlares`.

The test should count signals per command: a keystroke, "&Abrir", "&Novo", opening the baffle window, and one baffle input should each give exactly one. A corrupt file should give zero signals and one error. At signal time, f1 divided by fD1 must equal `Projeto.D1`, which proves the layout was complete when the signal came. I skip that check after "&Novo" because the cleared record may not make the ratio meaningful. The baffle case starts with LTotal at 10, below the front end, so raising it has to be folded into the same single signal.